The UI tests check that screens appear and respond, but nothing catches text a user can't read whole. A label can be clipped without an ellipsis, or can spill past the window edge at some common size. The app runs everywhere from small classroom computers up to 4K classroom panels, so a layout that looks fine at 1024×768 can break elsewhere. We want the tests to fail on unreadable text at each of the sizes we support, naming the offending text. We also want optional panel-sized screenshots of key screens so they can be reviewed by eye.

Today the window driver can resize the window, find items by their shown text, and save a screenshot of the window into `TRELLION_SCREENSHOT_DIR` when that variable is set. It has no notion of whether a text is readable. The tests only check that a text exists, not that its glyphs fit. Clipping shows up only if someone happens to look at a screenshot taken at the sizes the test used. Up to now the tests also assumed the window starts at 1024×768. Because the window is now fitted to the screen on first start, the tests have to resize to the design grid explicitly.

I'll put the check in the driver as `layoutProblems`. It walks every visible `QQuickText` that shows non-empty text and reports up to two things. The first is any text without an ellipsis that is cut. If `truncated` is set, I report it as cut. Otherwise, if it doesn't wrap and its width is smaller than its `implicitWidth`, I report that it runs past its box. Elided text is fine by definition, because the "…" tells the reader there is more. The second check is whether the glyphs lie within the window. The item's own rectangle is the wrong measure here: a label can be wider than its glyphs, and a centred label's glyphs can still sit inside the window while its box does not. So I build the painted rect from `contentWidth` and `contentHeight`, place it according to `effectiveHorizontalAlignment` and `verticalAlignment`, and map it into scene coordinates. Using the effective alignment means right-to-left mirroring is handled as well. I allow one pixel of tolerance on every window edge and on the width comparison, because antialiased edges and fractional sizes would otherwise produce noise.

Readability has to be judged at several sizes, not just the current one. `layoutProblemsAtEverySize` therefore goes through a fixed list that runs from 1024×768 up to 2560×1440, including 1920×1080 for a 4K panel at ratio 2. It prefixes each problem with the size. If a resize fails, it records that and moves on instead of aborting. At the end it restores the previous size and calls `ensureActive`, so the later clicks in the test still reach the window. `isLayoutReadable` wraps all of this into a single verdict for `QVERIFY` and writes each problem out with `qWarning`, so a failure says which text broke and at which size.

`saveScreenshotAt` resizes, saves the picture as name-WxH.png, and then restores the size. When no screenshot directory is set, it does nothing at all, not even the resize. A test run should go through the same window states whether or not pictures are being collected, otherwise the two kinds of run could behave differently. The function returns false only when there is no window or when a resize or save fails.

Several other places have to change along with this. The header needs to declare `panelSize` and `layoutSizes`, and to include `QStringList`. The sign-in/home, editor and routing tests call `isLayoutReadable` on each key screen and `saveScreenshotAt(panelSize, …)` where it matters. They also resize to their working size after start instead of asserting it. The tests should pin down that a clean screen yields an empty problem list at every size, and that the window ends up back at its original size afterwards.